Today the app only attaches to the supported Arturia models and ignores every other keyboard that is plugged in. Users with a different MIDI keyboard should be able to play through it, and pick among several. The pick should favour real devices over ports that programs create, such as software keyboards or virtual ports. On Linux that check should ask ALSA, not guess from the port's address.

Device scanning now goes through a keyboard chooser that is given each listed input together with a flag saying whether it is hardware. The flag comes from `MidiSystem::isHardwarePort`. Its default reads the sequencer address and treats clients from 16 up to but not including 128 as sound-card clients. That is only a convention, so in the ALSA backend `RtMidiSystem` I want to ask the sequencer directly for the port's type and test `SND_SEQ_PORT_TYPE_HARDWARE`. Opening a sequencer handle on every scan would be wasteful, so I open one lazily, name it "Kalimbrosia (scan)", keep it until the destructor closes it, and guard it with a mutex because scans may come from more than one thread. I don't reuse the scan objects because they come through RtMidi, which doesn't expose port types.

If the open fails, I remember the failure, don't retry, and fall back to the address heuristic. I also fall back when the listed name yields no client number (client below 0). When the port lookup itself fails, the port is probably gone, so I answer false. Tests through `SimMidiSystem` should cover three cases. A plain keyboard counts as hardware. A keyboard marked software does not. A real model still takes over from another keyboard that is already in use.